Two parts of the data upgrade are not covered by tests, and one of them may be wrong. The upgrade tests run only in silent mode, so nothing checks that a visible upgrade hides its progress display when it finishes. Whole-table copying also needs a clear rule. An old table that is taken over file for file must not be copied whole if any of its cells are also copied cell by cell somewhere else in the correspondence. Otherwise the new data can silently differ from what the correspondence asks for.

The fixture helper that opens and upgrades a task currently calls UpgradeData(true). This runs the upgrade silently, so the progress object is never shown, and the tests cannot tell whether a visible upgrade leaves it on screen. I want the helper to run the upgrade non-silently and then expect task_->Progress()->ShowCount() to be 0. That checks that every show is matched by a hide. The helper is shared by the other tests, so the check also runs through their scenarios. Some of those may fail partway, and the balance probably has to hold on those paths too, which needs a look. The test file needs the progress header for this.

The second gap is the whole-table copy. A couple flagged as whole, such as ZZSXGM to ZZSXGM, presumably lets the copy take the old table file over byte for byte. I add a partial couple from ZZSXGM into SWDJBX. The new test should show that ZZSXGM is then not copied whole, while XXB, which only has a whole couple, still is. The test compares file bytes: XXB.dbf in the new data must equal the backup's copy, and ZZSXGM.dbf must differ. The partial couple is added after the whole one. This means the decision has to look at the full correspondence, not just the couples added so far. The test name, which says "anywhere", is meant to capture that.

To build the scenario by hand, the test moves the task's data folder into backup()/data. This mirrors where the upgrade itself should put it. In UpgradeData, the current data is now renamed to ToNativePath(oldData). I will change that target to ResolveStoredPath(backup) / "data", so the source path and the target path are resolved the same way and the test's layout matches the real one. If the rename fails, the mark is still removed and false is returned.

I am also clarifying the comment on DoOutCell to say how its arguments map: alias, report, cell, period and unit. The test file also gains the out-cell header, probably for upgrade cases that involve cells of other tasks.